The server-side order history test has to start a GUI application, because the demo data it uses draws its pictures with the GUI module. The server is headless. Its tests should run without a display, and the demo data should move into its own place under the server.

Right now the test includes sunucu/demoveri.h and starts with QTEST_MAIN. The header comment says why: the demo data's pictures need the GUI module, so the test links against it and builds a full application object. That is a poor fit for a server test. It ties the test to a display (or to an offscreen platform) only so the demo data can run. I am moving the demo data to sunucu/demo/demoveri.h, and I want its picture generation to stop needing the GUI. Once that is done, this test can use QTEST_GUILESS_MAIN. That gives it a QCoreApplication, which is what the server itself runs on.

The test body should stay the same. Only the include path, the main macro and the header comment change, and the comment drops its note about the GUI. Other tests and build files that include the old demoveri.h path probably need the same update, and the test target's link list should lose the GUI module if nothing else needs it. The check that matters is that this test builds and passes with no GUI library linked in. That shows the demo data, pictures included, no longer depends on the GUI.